The simulator cannot model keyboards being hot-plugged across several USB buses. Pulling a keyboard's cable while it is re-enumerating into or out of its boot loader does not stop it, so it comes back on its own. All transfers on all keyboards are paced as one queue, so keyboards on separate buses cannot run in parallel. The `port` setting is only a label. Scenarios cannot start a keyboard unplugged (`plugged no`) or plug and unplug it at set times (`at 2.5 plug rx431 at 1-3`). A long-running program that keeps adding keyboards also grows its state without limit.

Today `unplug` calls `leaveNow` at once. `plugIn` schedules an `arrive` with `lastIdentity`. `leaveThenArrive` schedules a `leave` and an `arrive` whose closures capture only the index `k` and the identity to arrive as. `arrive` refuses only when the keyboard is already present or when the identity asked for is `Absent`. So once a re-enumeration is queued, nothing the user does can cancel it. If the user pulls the cable in that window, the keyboard still turns up by itself a moment later, and `lastIdentity` still names the device it was, not the boot loader it was becoming. Pacing uses one `lastDeadline` for every transfer, and `KeyboardSpec::port` is stored but not used by the simulation itself.

I don't want to dig queued actions out of the scheduler. Instead, each scheduled change of a keyboard carries version stamps and lapses if they have moved on. `life` changes when the slot is forgotten or reused, and `scheduleFor` checks it for every action. `epoch` changes when the user pulls or plugs the cable, and the keyboard's own leave and return (through `scheduleReturn`) check it as well. `returning` records which identity a pending return would bring back. `pull` then leaves, bumps the epoch, and makes that identity `lastIdentity`, so a later plug brings back the boot loader. `plug` does nothing if the keyboard is present or forgotten. Otherwise it may move the keyboard to a new port, supersedes any pending return, and arrives. `unplug` now goes through `pull` under the lock and hands the departure broadcasts to the scheduler to deliver at once. `plugIn` and the new `plugInAt` both run through `plug`.

For pacing, `paceChain` picks the deadline chain for a handle. Keyboards with a port share a chain per bus, keyed by `busOf`, the text before '-'. A keyboard with no port keeps its own `deadline`. A handle that belongs to no keyboard uses `strayDeadline`. `reserve` now takes the handle. `finish` waits outside the lock, so other buses carry on meanwhile. It also honours an injectable `paceWait`, so tests can watch deadlines instead of sleeping.

For bounded state, `forget` replaces an absent keyboard's slot with an empty forgotten one and refuses a present keyboard. It bumps `generation` so old handles die, bumps `life` so queued actions lapse, and keeps the `SimKeyboard` view so existing references stay valid. `addKeyboard` reuses the first forgotten slot, with the same path index and bumped counters. `arrive` and `findKeyboard` skip forgotten slots.

A keyboard with `plugged` false starts absent and is not announced, but its `lastIdentity` is set so a later plug works. The scenario constructor schedules each timeline entry relative to `created`. It skips entries whose keyboard index is out of range, and passes the port only when one is given. `validPort` accepts a bus, '-', then numbers joined by '.', and rejects an empty part, a second '-', or a '.' before the '-'. The parser uses it to reject bad `port` values. `portOf` lets front ends map a present path back to its location. Any front end that printed the old port text should probably be checked.

Tests should pin down several cases. Unplugging during a boot-loader re-enumeration gives no spontaneous return, and a plug then brings back the boot loader. A removal fault's back-ms is cancelled by a pull. Plugging a present keyboard is a no-op. `plugInAt` moves the port, and `portOf` reports the new one. Two keyboards on the same bus get serialized deadlines, while different buses, or no port, do not (observed through `paceWait`). After `forget` and then `addKeyboard`, the index is reused, old handles fail, and old scheduled actions do nothing. Timeline entries fire in order. `validPort` accepts "1-2" and "2-1.4" and rejects "1-", "-2", "1.2", "1-2." and "1-2-3".